When a menu opens or closes, its objects replace or leave the current level, and the level's object of the same name is announced as destroyed first. Listeners run during that announcement and can remove the object, make a new one under the same name, or change the menu data. The menu code then still removes or overwrites by name, so it can remove an object a listener just made, or copy from stale menu data. Only the announced object should go, and a remade one should stay.

Today SpawnMenuObjects sends msgObjectDestroyed through a local helper when a level object already holds a menu object's name. It re-fetches the level's objects and checks the level is still current, then adds a copy of the menu child under that name. RemoveMenuObjects announces, re-fetches, and calls Remove(name) after checking only that the level is still current. The trouble is that listeners run synchronously inside SendImmediate. If one removes the object and makes another under the same name, RemoveMenuObjects deletes the newcomer, and spawning adds over it. The `child` handle into the menu's data was also taken before any scripts ran, so it may no longer point at anything.

The shared RetireObject in ObjectAnnouncement already does what I want. It announces the destruction either way and removes the object only if the name still holds the very object that was announced. The level-init code for inactive players is switching to it as well, so I'll drop the local AnnounceDestroyed and call RetireObject with the handle from ChildNode(objects, name). After retiring during a spawn, I re-fetch and recheck the level. If the name is still occupied, a listener made something there and it stays. I print a message naming the object and the menu, pop the entry I had just recorded in spawnedObjects_, and skip it. Otherwise I look the child up again through MenuNode, because menus are data that scripts may have changed. If it is gone I pop the entry and skip it too. Removal becomes a single RetireObject call.

The tests in ObjectAnnouncement should pin down the cases. These are a plain retire, an object remade by a listener, one removed by a listener first, nothing there with one made meanwhile, and unrelated neighbours added meanwhile. Each one checks that the announcement always goes out.